ifcctl lets mistakes through without saying so. A `put` to a name that is no PUT command only prints a warning, and the server swallows the text. A `put` whose text the command would read as 0, ignore, or not understand arrives silently, and "FIN" looks like success. `dump` exits 0 even when the server would not use the file. Bad port, time-out or colour values and missing or misspelt commands get terse generic parser messages. ifcctl should refuse such PUTs, with a way to send them anyway. It should fail `dump` in those cases and name the problem plainly.

Today `run_put` checks only that the name is non-empty and that the payload fits under `kMaxPayload`. When the name is not in `put_commands`, the `in_table` test prints a warning and the text is sent anyway. The text itself is never looked at, so a swapped key order like 'tw:250 to:95' goes out and the user gets a clean exit for something the server discards. The footer even says so: success means only that the text arrived. `run_dump` prints the decoded table and always returns `kOk`. The global options use `CLI::Range` and `CLI::PositiveNumber`, whose messages say nothing about what the value means. A missing or unknown sub-command comes out as CLI11's bare `RequiredError` text.

For PUT, a warning is too weak. Scripts ignore stderr, and the server gives no feedback at all. So I make an unknown name a usage error (exit 2) by default, and add `--force` for the rare case where someone really means it. The forced path keeps the old warning, so the user is still told. For known names I want a per-command format check. That knowledge belongs beside the command tables, not in main, so I plan an `is_put_command` and a `check_put_text` that returns the reason as an optional string. The unknown-name check runs before stdin is read, so a refused command consumes no input. The text check runs after the payload-size check and is skipped under `--force`. The old `PutOfAnUnknownNameWarnsButIsDelivered` test no longer holds and goes away, and the removed `in_table` is no longer needed.

For `dump`, the table should still print in full, because it is the diagnosis. Only the exit status changes, and a message on standard error says why. `decode_table` already collects notes per record, so I mark a record `refused` when it is not the end record and carries any note. `run_dump` then lists the positions. Two conditions fail the dump: a file with no end record ("lookups run on to the last record") and a file with refused records. Both messages can appear, and either way the status is `kFailed`. I also reword the size error to say plainly that the byte count is not a multiple of 80.

For option values I write my own validators instead of the stock ones, so each message can name the quantity. `whole_number` parses with `std::from_chars` and separates "not a number" from "out of range", with overflow counted as out of range. `seconds` takes 0.001 to 3600 for the time-out. I write its range test as a negated conjunction so a NaN also fails. CLI11 prefixes each message with the option name, which gives the "--port: 0 is out of range: a port is 1 to 65535" form.

For a missing sub-command I only rewrite a `RequiredError` raised when no sub-command was parsed. A missing NAME inside `get` must keep CLI11's "NAME is required". To name the word the user typed, `command_word` walks argv. It skips options, and skips their value when the option takes one, unless the `=` form was used, and it honours `--`. That way `--port 9 gett` reports 'gett', not '9'. `command_list` builds the list from the registered sub-commands so it stays current. The hard-coded "20" in the GET length message becomes `kCommandFieldSize`. The repeated trailing-blank loops across the renderers move into one `trim_trailing_blanks` helper. The help example using `--host` with `commands` is misleading, since `commands` asks no server, so I fix it.

The tests should pin each usage case to its reason text, not just to exit 2. That includes "abc" for the port and "soon" for the time-out given after the sub-command. They should also pin refused PUTs and their `--force` counterparts, and a dump's non-zero status alongside its full table.